When the create-table sheet opens, keyboard focus does not land on the table name field, so a user who starts typing does not enter the name. The sheet should open ready for the table's name, so typing goes straight into it without clicking first.

Right now the CreateTableSheet constructor connects the add-column button, builds the rows and refreshes, but it never says where focus should go. Qt then picks whatever it picks, probably the first focusable child in tab order or nothing useful. The fix is to give focus to m_name at the end of the constructor with Qt::OtherFocusReason, after the rows are built. That way the column rows created by rebuildRows don't take focus afterwards, and the setting holds until the window activates. I'd rather do this than reorder tab chains or override showEvent. It is one explicit line and states the intent.

The existing test calls sheet.show(). I'll switch it to sheet.open(), wait until the window is active, and then use QTRY_COMPARE to check that QApplication::focusWidget() is sheet.nameField(). Checking the focus widget alone isn't enough, so the test also types "t" into it with keyClicks and confirms the name field's text reads "t". It then clears the field so the later assertions still hold: a single row whose name field reads "id".